The tool can only load a whole setting file into the camera. Users want to compare the camera's current settings with a saved setting file and then apply just the differing settings they choose. They also want to see the camera's own reason for each setting it refuses, not only the first refusal.

Today Load opens the file dialog through ChooseFile with the Open request, passes the whole file to ReadSettingFile, and remembers the folder in kItemCameraFilePath. The load report keeps the refused mnemonics, but only the first refusal's text survives, in firstRefusal. A compare dialog needs three things. It needs to pick a file the same way Open does, with the same folder and filter. It needs to send only selected mnemonics. And it needs every refusal paired with the camera's words. So I am splitting the dialog-and-remember step out of Load into ChooseFileToOpen, which returns 1 with the path. Load then uses it, so Open behaves as it does now.

I am not writing a second file parser. ApplyOnly sets an only_ filter and readBack_ around the existing ReadSettingFile and clears both afterwards. That keeps skipping, timeouts and the report identical to a normal load. ReadSettingFile itself probably still needs to honour both flags. One edge case matters: an empty selection must send nothing, never the whole file, so ApplyOnly returns 1 early. NoteRefusal also records each mnemonic together with outcome.FailureText() in refusedAnswers.

Tests should pin down four things. An empty set sends nothing. Only the chosen lines are sent. The flags are reset after the call. refusedAnswers matches refused one for one.